The sphere search bounds and maximises functions of a few linear forms over all weightings of either sign. It does this by covering u-space with either the cube or the cube's faces, so the work grows with the number of weights even when only one or two forms matter. Where there are fewer forms than weights, the search should be able to cover the forms' own range directly, in as many dimensions as there are forms. It should still give sound bounds and still reach maxima that lie inside that range, not only on its edge.

Today sphere_search::make sets faces_ only when the weights are non-negative or the cover is sphere_cover::faces. Otherwise the either-sign search starts from the whole cube of u-space, and its boxes must meet the sphere. Either way a box has as many dimensions as there are weights, or one fewer. Each form is t·u over the unit sphere, and the caller's bound only looks at the forms' ranges. So the cost tracks n even when only k forms enter the objective. That makes the subdivision much wider than the quantity being bounded.

I plan to add a third cover, sphere_cover::image. With T's rows the forms, y = T u over the sphere fills the solid ellipsoid y'(TT')^-1 y <= 1. With TT' = V'V, that ellipsoid is the image of the unit ball in z. The search then runs over k-dimensional boxes of z that meet the ball, and each form's range is its row's interval sum. A box's weighting is T'V^-1 z plus a unit null-space vector of T, scaled so the whole has unit norm. I considered reusing the faces cover on a reduced problem instead, but the ball in z keeps the geometry exact. It also needs only a Cholesky of the k×k Gram matrix, which numeric::dppfa already provides.

There are edge cases. The image cover only makes sense when forms.size() < size; otherwise there is no null space, and the code falls back. If the forms are dependent, dppfa reports info != 0, and I leave the search as it was. To keep that fallback off the cube, faces_ must now be true for every cover except cube, so a failed image cover degrades to faces. That is what the enum's comment will promise. I pick the null vector by taking the unit vector e_j whose part outside T's rows is longest. If even that is below 1e-12, I clear image_factor_ and null_ and fall back again. dims_ records the box dimension: n by default, k once the image cover succeeds. faces() has to hand out a single [-1,1]^k box in the image case. weighting_at and the box-meets-ball test will need matching changes, and I still have to check those.

The existing linear-form test uses a single form. I'll give it a second form b, so the Gram matrix is genuinely 2×2 and the null space is used, and loop it over all three covers. A second maximisation on f[1].hi should give a value no higher than highest_linear(r, b) and an upper bound no lower than it. Both checks carry a 1e-12 tolerance. That pins down that the second row's intervals are correct and not just the first's.

I also want a test for a maximum strictly inside the ellipsoid. With four predictors, -(a·w)² - (b·w)² reaches 0 where both forms vanish. That point is the centre of the z-ball, where the weighting comes entirely from the null vector. The interval bound is minus the nearest squares to zero. Every cover must give a value at most 0, an upper bound at least 0, and a value above -1e-4. That checks that |z| < 1 is filled out by the null-space part rather than dropped.